When a PDF range has no layout, the reading session prepares its text with a separate paragraph-based preparation, not with the sentence-and-heading reading used for laid-out pages. So the same document can be split and paused differently depending on how its text arrived. Plain-text ranges should go through the same reading as laid-out pages, giving one consistent result for every range.

Today the session keeps two preparers. m_preparation, a SpeechPreparation, is created in startPdf unless the request is verbatim. It takes raw text for ranges without layout. m_layoutPreparation is made lazily in takeLayout for ranges that have one. finishDocument flushes m_layoutPreparation if it exists and m_preparation only otherwise, and verbatim reading goes through linesForSpeech. Only the layout path yields unreadablePages, so plain-text ranges never report pages whose text is not language. Instead of keeping both, I want to turn plain text into pages without boxes, using plainTextPages with the current offset and the range's first page, and feed them to the one LayoutPreparation.

In the header this means dropping m_preparation and its include in favour of spoken_piece.h, and declaring a prepare(pages) helper. That helper creates the LayoutPreparation on first use, so it exists even when the first range has no layout. takeLayout keeps its layoutText and m_layoutPages bookkeeping and then calls prepare. Verbatim goes through verbatimPieces. Tests should check that plain text fed in whole-page parts gives pieces in order, lying inside the text, with offsets that match what a single pass gives.